The GoogleTest GUI tests wait on asynchronous outcomes with QTest's QTRY_VERIFY and QTRY_COMPARE. With no QTest run to report to, a condition that never comes true ends the test quietly and it counts as a pass. Such timeouts should fail the test.

Tests like the key-shortcut close and quit cases and the drop tests wait with QTRY_VERIFY and QTRY_COMPARE for a window to go away or a title or window count to change. Those macros report failure through QTest's own result machinery and then return from the function. In a GoogleTest program there is no QTest run to take that report. So a timeout just leaves the test body early, and GoogleTest records it as passed, with the checks after it never run. I want the same five-second wait, but ending in a GoogleTest assertion.

QTest::qWaitFor polls and processes events, so I build two macros on it in the shared test header. ASSERT_SOON wraps the condition in ASSERT_TRUE and streams the condition's text into the message. ASSERT_EQ_SOON waits, ignores the wait's result, then uses ASSERT_EQ so a failure prints both values. It is wrapped in do/while so it acts as one statement. These are ASSERT, not EXPECT, because the later checks depend on the awaited state. The drawback is that both operands get evaluated again after the wait. The call sites then switch over. A quick check is to make one condition impossible and confirm the test now fails.